Today the web status report percent-encodes every query value except letters, digits and "-._~". The "link" field therefore goes out as "http%3A%2F%2Fwww.example.org%2F" instead of a readable address. A web server that reads the query unescaped shows a mangled link. The report should send a link with its "://", path and "?" as written. It must still escape anything in a server or player name that could end a field, add a field, start a fragment, be read as a space, or put a raw control or high byte into the request line. Tests should expect the readable form.

Right now EncodeQueryValue keeps only the RFC 3986 unreserved set, which is ASCII letters, digits, "-", ".", "_" and "~". Every other byte becomes "%XX". That is correct for names but too aggressive for the link. UpdateStats puts s.WebPostLinkUrl into report.link, BuildStatusQuery runs it through the same encoder, and every ":" and "/" ends up escaped. The worked example in the post test and the expected query strings all bake in "http%3A%2F%2Fwww.example.org%2F".

One option is to special-case the link field and leave names strictly encoded. I would rather have one encoder that is simply less aggressive. A query component may legitimately hold the sub-delims and ":", "@", "/", "?". Of those, only "&" and "=" split or end a value, and "+" gets read as a space by form decoders. Everything else can travel raw, so the allowed set becomes alphanumerics plus "-._~!$'()*,;:@/?". Names keep their separating commas readable as a side effect.

"%" must still be escaped, or a literal "100%" would later be decoded as an escape. "#" must be escaped because it starts a fragment, and space must be escaped too. Control bytes, NUL, 0x7F and bytes from 0x80 stay encoded. So do the characters no address may hold raw: quote, "<", ">", backslash, "^", backtick, "{", "|", "}", "[", "]". The header comment for EncodeQueryValue needs to say this. The comment at the encoder should explain why "&", "=" and "+" are excluded from an otherwise-allowed set.

This file's test has its own strict ParseQuery, which stands in for the web server. It currently rejects any raw byte outside "-._~,", so it would refuse the new link. I will widen its accepted set to exactly the new as-is set. Then the parser stays strict about what the encoder must never emit raw, and stays honest about what a query may hold. I will also rewrite its comment to match.

For the test expectations, the exact-request checks in this file lose the escaped slashes: "&link=http://www.example.org/" and "&link=http://link.example.net/x%20y". In the adversarial test I want three things pinned down. First, a link with a space, "http://link.example/about us", should come out on the wire as "about%20us" with "://" intact and decode back exactly. Second, a third client named "A&B #1 50%+" should show up on the wire as "A%26B%20%231%2050%25%2B", which proves "&", "#", "%" and "+" are still escaped. Third, the decoded user field must still round-trip all three names, and the field count must stay at 8 so no injected "public" or second "servername" appears. The clients count becomes 3.

The query-builder unit tests elsewhere need the same expected-string updates. A direct EncodeQueryValue test would cover both sides. One half is a string of every byte that must be escaped, including NUL and 0x80. The other half is a URL built from the allowed punctuation that must pass through unchanged.